Decoding a large photo only to show it small (a thumbnail, an avatar, a cover tile) currently costs the full-resolution pixel buffer. The whole image is decoded at native size and shrunk afterwards, which wastes memory and time and can push big pictures past the pixel limit when the caller never needed that many pixels. I want a way to load image data already reduced to fit inside a given pixel box, or to cover it, without ever enlarging it. Orientation should not matter, so a portrait shot and a landscape box still fit. The result should display at the same size in points as a full decode would.

Today `Image::fromData` builds a `Limits` holding only `maxPixels` and a `tooLarge` flag. It feeds the bytes through `feedLoader`, whose size-prepared callback only checks whether w*h exceeds the limit, and in that case sets the loader size to 0×0. The decoder therefore always produces the native resolution. gdk-pixbuf can decode smaller if the size-prepared handler calls `gdk_pixbuf_loader_set_size`, and that is the right place to shrink. Scaling the finished pixbuf would still pay for the full buffer.

I'll extend `Limits` with a target box, a cover flag, and fields that record the picture's own width and height as the callback reports them. The too-large branch needs an early return now, so it doesn't go on to record sizes or set a box size over the 0×0. When the box and the picture both have positive sides, I compute a factor. It is min of the per-axis ratios for fit and max for cover, evaluated both with the box as given and with it rotated. I take the larger of the two and clamp the result to 1 so the decoder never upscales. Each side is rounded and kept at least 1 so an extreme aspect ratio can't request a zero dimension. With an empty box nothing changes, so existing callers behave exactly as before.

The new entry point, `fromDataWithin`, runs the same `loadAll` path with the box set. The returned pixbuf then has fewer pixels for the same logical size, so the scale passed to `imageFromPixbuf` must drop by the ratio of decoded width to recorded width. Otherwise the image would appear smaller in points. I fall back to 1 when the width was never recorded or the caller's scale is non-positive. The declaration in the header still needs adding, and callers that currently decode and then shrink should probably move to this.

Tests should cover several cases. A large image fit into a small box gives sides within the box that keep the aspect ratio, and cover gives sides at least the box. A box larger than the image leaves it at native size. A rotated box gives the same result as the unrotated one. Point size matches a full decode. An image over `maxPixels` still returns null.